The ticket stock-in screen writes back every field of a Ticket_Recv row when it saves. That includes IssueTKNo, the issued-up-to number, which only the issuing side maintains. If tickets are issued while the screen is open, saving the screen silently restores the stale number it loaded, and the issue record is lost. Saving from the screen should leave IssueTKNo alone. Callers also need a way to make a save apply only while the row still matches what they expect, and to learn whether it actually wrote anything.

Right now sqlUpdTicketRecv builds an UPDATE that sets RecvNo, GroupID, TKType, TKNoB, TKNoE, IssueTKNo, TKCount, the dates, the user fields and Remark, with a WHERE on RNo. The screen never edits IssueTKNo. It only carries the value it displayed. Anything the issuing side advanced since the load therefore gets overwritten. The cause is that one statement serves two owners. I'll drop IssueTKNo from the SET list and add a comment saying why, so nobody puts it back for symmetry. I don't want to re-read the row just before writing, because that still leaves a gap between the read and the write.

For stale edits of the fields the screen does own, I'll add an overload of UPD_Ticket_Recv. It takes an SQL condition and a long that receives the affected-row count. The condition is appended with "and" to the same statement, so the check and the write happen in one step. The caller can then tell "row changed under you" (0 rows) apart from success. The overload resets changed to 0 first, catches std::exception, and reports through ShowErrLog under the UPD_Ticket_Recv tag, returning false on failure. The condition is raw SQL from the caller, so the header comment has to make that plain. The existing two-argument form stays as it is, going through runUpdate.

Tests need several updates. The expected SQL string for UPD_Ticket_Recv loses the IssueTKNo clause. The generic round trip has to expect IssueTKNo to keep its stored value for TicketRecvRec. A new database test should set IssueTKNo directly and then run a conditional update whose condition holds, expecting 1 row written. It then runs a second update whose condition no longer holds, expecting 0 rows. Finally it checks that Remark holds the first update's value and that IssueTKNo survived both.